The Python enumeration classes for the expression operators and functions (UnaryOp, Quantifier, BinaryOp, AggregateFunction) and the authority enumerations (FinalDecision, PolicyModality, SourceClass, ClaimLevel) each keep a hand-typed list of member names. The order of each list has to match the core C++ enum values. Nothing enforces that. If someone adds or reorders a core member and forgets the Python table, Python silently maps integers to the wrong names. These member lists should follow the core definitions automatically, so the two sides cannot drift apart.

Today this file defines each member table as a literal array of strings in value order. For example, kBinaryOpMembers spells out twenty names from "And" to "During", and kSourceClassMembers spells out seven names from "CallerSupplied" to "UnknownSource". A Python member's position is supposed to be its core integer value. That only holds because someone typed the names in the same order as the C++ enum. The core itself had the same duplication, with kBinaryOpNames and friends written out beside the enum. The text words in word_of were a third copy.

The core is moving to definition lists. expression_enums.def holds rows for the unary ops, binary ops, quantifiers and aggregate functions. authority_enums.def holds rows for source classes, final decisions, policy modalities and claim levels. The enums and name arrays are expanded from those rows. I should expand the Python tables from the same files. Then a member's position equals the core value by construction, and there is nothing to keep in sync by hand. I could instead build the Python tables from the core's name arrays at runtime, but the core's are std::arrays of std::string_view and the Python tables are plain C arrays of const char*. Reusing the same X-macro rows keeps them compile-time and matches the core's pattern.

The macro arities differ per list, and the shape each file expects has to be respected. VOK_POLICY_MODALITY and VOK_CLAIM_LEVEL take only a name. Source class and final decision rows carry a json_name. The binary op and aggregate rows carry text and source words, while the unary op rows carry a text word. Using (Name, ...) where extra columns exist tolerates them. For the single-column authority lists I'll write (Name) to match the core header's usage. This relies on each .def file defaulting and undefining the macros it does not receive, since every include defines only one. The core headers already depend on that, so it probably holds, but I should confirm the .def files #undef after use. Otherwise a second include in the same translation unit would redefine macros. The tables with no core enumeration yet, such as Severity, SemanticTruth and DiagnosticSeverity, stay literal. A header comment notes that they become expansions once a core list exists.

The include paths "expression/expression_enums.def" and "authority/authority_enums.def" must resolve from this Python binding target. I should check that the build adds the core source root to its include directories.

A test should check that for each mirrored class, every Python member's integer value equals the core enum value. It can compare the names against kBinaryOpNames, kSourceClassNames and the other core arrays, including the counts: twenty binary ops, seven source classes, and so on. It should also round-trip a few values, such as BinaryOp.During and SourceClass.UnknownSource, through a core call, to confirm that the last positions line up.